When the settings folder cannot be written to, the app should fail quietly and cleanly. That means three things. The existing settings file must stay exactly as it was, with no partial or temporary files left next to it. Opening a repository must still work without showing an error status. Once the folder becomes writable again, the next save must write a complete, valid settings document that includes the current last path and theme preference. This protects the user's settings from a locked or read-only home folder.

Saving settings probably happens on its own as a side effect of opening a repository, not only when the user asks for it. So a read-only settings folder is something an ordinary user can run into. The save path probably writes through a temporary file next to the target and then replaces the target. If that step cannot finish, it could leave a dotted leftover in the folder, damage the existing file, or push a settings failure into the window's status as an error. I still need to check how the save routine reports and cleans up a failed write. It should drop whatever it started, leave the old file untouched, and not treat a settings write failure as a reason to mark the window as failing.

To pin this down, I want a Unix-only test. It seeds a known settings file, locks the folder, restores state, and opens a repository. It then checks four things: a snapshot exists, `statusIsError()` is false, the file bytes are unchanged, and a listing of files including hidden ones holds only `settings.json`. Including hidden entries is the point, because a leftover temporary name would likely start with a dot.

Next, the test unlocks the folder and calls `saveSettings()` explicitly. It decodes the result and checks that `lastPath` is the repository path and `darkPreference` is true. This proves the failed attempt left no state that blocks or truncates the next write.

The awkward case is root, because permission bits do not stop root. In that case I make the folder immutable with `chattr +i` instead, and skip the test when the file system refuses. A scope guard undoes the lock if an assertion fails early, so the sandbox can still be removed afterwards. On the normal path the test unlocks by hand and dismisses the guard.